Every stress scenario that builds a plugin instance repeats the same steps: declare an error string, make the instance, then check it with the "an instance is made" message. The duplication invites drift. Making an instance should report its own failure so callers only need to bail out on null.

Today makeInstance takes a std::string& error and fills it either with "the bundle lists no audio effect" when findClass(kVstAudioEffectClass) finds nothing, or with whatever host::PluginInstance::create writes. Each caller (connectedPair, renderScenario, concurrentStateScenario, manyInstancesScenario) then declares the string itself and calls check(instance != nullptr, "an instance is made: " + error). The check message and the error plumbing are copied four times.

I am passing the const Checks& into makeInstance so the failed check is recorded inside it, with the same message text. I am keeping the null return, because callers still need to return or continue, and the loop in manyInstancesScenario must go on to the next instance. I seed error with the "no audio effect" text and only call create when the class exists. If create succeeds, the message is built but the check passes, so it does no harm. The header comment needs updating to say the function returns null with a failed check. A test should confirm that a bundle with no effect class gives exactly one failed check saying "the bundle lists no audio effect", and that a good bundle produces no failure.